Every calculator step is written as nested calls like product<float>(sum<float>(value_of(a), value_of(b)), k), with the precision spelled out on each call and value_of sprinkled in by hand. The formulas are hard to read and easy to get wrong. The arithmetic layer should let a step read like the formula it computes, with the precision following from the operands. Results must stay bit-identical to IEEE single or double arithmetic, and the existing rules must still hold: a failed step is skipped, unset counts as 0, and an unset or zero divisor fails.

Today a working value is a std::optional<T>. The checked namespace offers sum, difference, product, quotient, power and to_single, each taking optionals and returning an empty one on failure. assign_if_succeeded applies a result only when it is non-empty. An empty optional plays two roles. As an operand it means a failed intermediate and fails the step. As a stored working value it means unset, so callers must remember to wrap it in value_of to count it as 0, and must use widened before dividing by a single in double precision. The precision is a template argument at each call, so nothing ties it to the operand types. A step like the cycling climbing term becomes four levels of nesting.

The root issue is that one empty state carries two meanings, so the caller has to resolve it at every use. I want three explicit states: set, unset and failed. Then the arithmetic can apply the rules itself. An unset operand contributes 0, an unset divisor fails, and a failed operand propagates. I also want ordinary operators so the formulas read naturally. I considered keeping the free functions and deducing T from the arguments. That still leaves value_of and widened everywhere and does not fix the two-meanings problem, so I go with a small value class, Checked<T>, restricted to float and double through a Precision concept. The class gets is_set, failed, or_zero, value and a step member that takes over assign_if_succeeded.

The operators accept two operands. At least one must be Checked, and the other may be a Checked or a plain float or double constant. An int literal is rejected, which forces 100.0f versus 2.78 to be written deliberately. The result precision is the type of plain(a) * plain(b). Two singles stay single, because C++ does float*float in float, and any double operand makes the result double. A single widens exactly through a converting constructor from Checked<float> to Checked<double>, which keeps set, unset and failed intact. Building a Checked from a raw value marks it failed when the value is not finite. That one check catches overflow to infinity in either precision, including a single-precision climbing term beyond the float range, and also NaN.

Division needs extra care. The divisor fails when it is unset or compares equal to 0, which covers -0 as well. An unset dividend still counts as 0. pow always computes in double, and a failed base fails it. An unset base counts as 0 through or_zero, where the old power treated an empty base as failure. That difference is harmless only if every caller used to pass value_of(v); cycling did, but I should confirm there are no others. to_single now keeps an unset value unset instead of failing it, and rounds a set value to float. A result beyond the single range becomes infinite and therefore failed.

Every caller has to move to the new type: the mass conversion, the one-rep-max and cycling-power steps, and whatever else uses checked::. The field reading and writing helpers must accept and produce Checked. These appear to live in calc/field_values.h as read_through, read_single and write. render for an unset value must still give an empty text, and I need to check that. The body-mass handling the callers receive also changes shape, so its definition needs a look too.

Tests should pin down bit equality: 100.0f * load matches float arithmetic, and 2.78 * reps matches double arithmetic on the widened single. They should also check that an unset dividend gives 0, that unset, +0 and -0 divisors fail, and that a float overflow fails the step while step leaves the target's previous value untouched. Finally, a failed operand inside a longer expression should fail the whole step, and to_single should fail out of range while keeping unset unset.